When the consistency check finds stale versions in the citation files, its advice only says which files to bring up to the newest release. Users aren't told that `ostrameld fix --only sync` can do this for them. The advice should point to that command, as the licence and citation advice now does, so the check leads straight to the fix.

Today, when the version field disagrees, ConsistencyPlugin::check builds an advice line. The line names the stale files and the target text, and adds a note about date-released when CITATION.cff is among the stale files, then ends with a full stop. The sync fix only rewrites the citation metadata files: CITATION.cff, codemeta.json and .zenodo.json. So the pointer belongs in the advice only when one of those is stale. If the only laggard is some other file, the command wouldn't touch it, and suggesting it would mislead. I also gate on `newest` being set, since the fix needs a release to sync to.

I'll add a second conditional suffix before the final full stop and test membership with std::any_of over `stale`. I'll keep the existing date-released suffix unchanged and put the new clause after it, joined with a semicolon. A test should cover both cases. When CITATION.cff lags a newer release, the advice mentions `fix --only sync`. When only a non-citation file lags, it doesn't.